When a single asset is removed from its group or re-imported, a model built from that asset is not told, so it keeps using content that has been freed. Such a model should empty itself while still keeping its package.

Today `NotifyWatchers(bool AWhole)` takes a snapshot of the watcher keys and looks each handler up again, so a handler that has already been removed is skipped. It then calls `handler(this, AWhole)`. A watcher learns only that some content in the package is going and whether the whole package is affected. It cannot tell which model definition is being freed. When one asset is removed or re-imported, a model has no way to decide whether that asset is its own. I could report such events as whole-package frees, but that would needlessly empty every model in the package. A separate per-asset watcher registry would duplicate what already exists. Instead I pass the freed `TModelDef*` as an extra argument. A null value probably stands for "not tied to one definition", and each watcher compares it against its own.

`TOnContentFreeing` has to gain the parameter, and so does every handler, the model's in particular. The asset-removal and `ImportFromFile` paths need to call `NotifyWatchers` with their definition. The existing package-level callers need a look so they pass null. The snapshot-and-lookup loop does not change. The test should add two cases, "its asset removed" and "built by code, asset re-imported". In both, the model should end up empty while its package is not freed.